Every end-to-end test that runs the real lock client copies the built tollvane executable into its own temporary folder by hand. Some check that the binary exists first and some don't. The floor test ignores a failed copy entirely. The wanted outcome is one consistent way to put the client into a test folder, with a clear failure message when it cannot be done.

Today the floor end-to-end test's Workstation::startClient calls QFile::copy from TOLLVANE_BIN_DIR into the workstation folder and throws away the result. The only guard is a QFile::exists check in initTestCase. The other suites repeat the same pair of lines in slightly different forms. Some use QVERIFY on the copy, some check existence, and one returns its own message text. If the copy fails, a missing binary and an unwritable folder look the same. In the floor test nothing is even reported, and the failure only shows later as a client that never starts.

I want a small shared helper, ClientCopy::into(folder), that returns an empty string on success and an explanation otherwise. Every suite then asserts with QVERIFY2(copied.isEmpty(), qPrintable(copied)). That lets me drop the separate existence check from initTestCase, because the helper's message should cover the "build it first" case. Anything else a proper client copy may need, such as keeping it executable, can probably live in the helper rather than being spread across eight files. FolderClient::start keeps its string-returning contract and just passes the message through. A test should pin down that a missing binary fails the copy step with a readable message instead of timing out later.